The benchmark runs each import and export once and prints one time and one peak per run. One sample is too noisy to compare builds, and the numbers have no reference point: nobody can tell whether the import is slow next to simply parsing the same XML. It also says nothing about how cost grows from the x1 school to the x10 one. Nothing guards against the import's memory blowing up on a large export with many teachers. I want repeatable figures set beside `xmllint --noout` on the same files, and a check that fails when a big many-teacher import uses too much memory.

Today `Medir` generates the x1 and x10 schools and starts this same program again through `std::system` for one import and one export each. It builds a quoted command line, and on Windows it wraps that in another pair of quotes because cmd strips one. The child times itself with a steady clock around `EjecutarImportacion` or `EjecutarExportacion` and reads its own peak with `getrusage` or `GetProcessMemoryInfo`. Every figure is therefore one sample taken from inside the process being measured.

That self-measurement is what blocks the comparison I want. `xmllint` cannot report its own peak, so if it is to stand beside our runs, all of them have to be measured from outside, the same way for each. I'll move that into a helper, `Ejecutar` in `proceso_medido.hpp`. It takes the command as a vector of arguments and returns a `Medida` holding whether the program started, its exit code, its seconds and its peak megabytes. Passing arguments as a vector also gets rid of the shell quoting and the cmd workaround. Paths go through `DisplayPath` so they reach the child as UTF-8. The time now probably includes process start-up, but `xmllint` carries the same cost, so the ratio stays fair. The `--importar` and `--exportar` children then only run and report rows and counts. Their clock, the peak functions and the platform headers go away.

For noise I'll run each command N times, 5 by default, and report median, minimum and maximum. With an even N the median is the mean of the two middle values. Only the first run's output is shown, so the row counts still appear once; later runs are silenced. Any run that fails to start or exits non-zero drops the whole series. For our own runs that counts as a failure. For `xmllint` a missing series just prints that it could not be run, because the tool may not be installed. The import is compared against `xmllint` on the XML it reads. The export is compared against `xmllint` on the file it writes, found through `NombreSalida`. Once both factors succeed I also print the x10/x1 ratio of the median times, which shows whether cost grows faster than the data.

The memory guard is a separate mode, `--muchos-profesores [MB]`, 40 MB by default. It generates an export of about that size made mostly of teachers, which depends on a `MuchosProfesores` sizing in the school generator that still needs writing. It imports it once and fails when the peak exceeds 8 times the file's size plus 50 MB. It also fails when the PROFT row count doesn't match. The limit is loose enough for fixed overhead on small files and still catches anything that scales badly with file size.

Argument parsing needs care now that options can take numbers. A number is accepted only if it is all digits, at most six characters, non-zero and no greater than a cap: 100 for `--veces`, 2000 megabytes for the teacher mode. A `--veces` with a missing or out-of-range value falls through to the usage text. For `--muchos-profesores`, if the next argument is not a valid number, it is treated as the next option rather than as a size. `--conservar` works in both modes, and the usage string lists all three forms.

The teacher mode is the part that should run as a test. Its exit code is the verdict, so it probably wants registering where the suite can call it, and that still needs a look. Checks worth pinning down are that an oversized peak returns 1, and that a bad count or unknown option returns 2 with the usage text.